Pictures are kept in one folder per machine, not per working directory. Two working directories whose travels get the same key then share, and overwrite, each other's pictures. Each working directory should keep its own pictures beside its data folder. Pictures that earlier versions left in the per-machine folder should be copied into it once, and the user should be told what was copied and what could not be.

Today the window test fixture points the application at a shared images folder, "Travel Images" under the temporary directory. The restart fixture reuses the earlier run's imagesFolder so that a second run sees the same pictures. Once every working directory has its own "Travel Images" folder beside its data, the application should no longer get an images folder from outside. What it still needs is the per-machine folder of earlier versions, and only as a source to copy from. So the fixture sets the legacy folder to an empty string, which means no legacy pictures from this machine leak into the tests. The restart carries over the earlier run's legacy folder, keeping the same setup across runs.

Tests should show that imagesFolder resolves to "Travel Images" inside the working directory. They should also show that legacy pictures are copied once, with a status-bar message for the copied ones, and that pictures that fail to copy produce one informational prompt that does not come back on refresh. The CLI context and the store helpers likely need the same change.